A text longer than an Excel cell can hold makes the whole XLSX export fail with a 422. This happens with a long void reason, a long parameter name, or an event type listing the special causes of a million points. The export should still produce a readable workbook. The oversized text should be shortened where it appears and end in "…", so that banners and names are never missing.

Today Sheet::text cuts the string at the first NUL, because the library reads C strings, and passes it straight to worksheet_write_string. When the text exceeds 32,767 characters the library rejects the write. The sticky-error rule remembers that failure and fails finish(), so the client gets a 422 instead of a workbook. I could leave that rule alone and just avoid the failure: I cut the text before writing whenever util::utf8Length exceeds the limit. I keep the first 32,766 code points, stepping over continuation bytes so no UTF-8 sequence is split, and append "…", which brings the total to exactly 32,767. The count has to be in characters, not bytes, because the library's limit is in characters and Cyrillic text is two bytes per letter.

The sticky-error rule still applies to any other failed write. The header comment has to say that overlong text is cut. The hostile-input test now expects 200 and an openable workbook for the parameter name, the event type and the void reason, where before it expected a 422 carrying the "текст длиннее 32767 символов" message.